The side-thread tests are longer than they need to be. The ordering test keeps a separate "finished" flag and checks the hundred results one index at a time. The fork test is a separate test that first runs a throwaway task only so that the parent's side thread is running. The other platform tests are being tightened in the same way. Merge the two side-thread tests into one shorter test that still proves the same things: tasks run in order, off the caller's thread, Espera waits for the end, and a forked child gets a side thread of its own.

Today EmOrdemForaDoChamadorEEsperaOFim queues 100 tasks that each push their index. It then builds a named TTarefaAoLado that sleeps 50 ms, records its thread id and sets Terminou. After Espera it checks Terminou, checks that the thread differs from the caller's, and compares each element to its index. FilhoDeForkTemOSeu then runs an empty TTarefaAoLado just to get the parent's side thread going before it forks. That warm-up is exactly what the first test already does, so the two tests belong together. The fork can follow directly, and its comment can say it happens with the parent's side thread running.

The Terminou flag is redundant. A default-constructed std::thread::id is the "no thread" value, so Onde stays empty if Espera returns before the task has run. Checking that Onde differs from std::thread::id() covers the waiting. Checking that it differs from the caller's id covers running off the caller's thread. The temporary no longer needs a name, and Espera can be called on it directly.

For the order check, one std::adjacent_find with std::greater_equal replaces the loop. It finds any neighbouring pair that is not strictly increasing, so with the size asserted at 100 and values taken only from 0 to 99, that means exactly 0 to 99 in order. One message saying "out of order" replaces a hundred separate expectations. The check needs <algorithm>.

The comment at the top of the file goes, and its content, except the claim about the files a replace hands over, moves into the comment above the merged test. Whether the file's claim that the files a replace hands over all get closed is still tested elsewhere in the file needs a look. The child part of the fork test, including the alarm(10) guard against a task that never runs, stays as it is.